When the screen uses 32-bit true colour in the host's byte order, freezing it through shared memory makes a full pixel-by-pixel copy of the server's image into a new QImage. The pixels are already in Qt's RGB32 layout, so for a large screen this copy wastes time and doubles memory at the moment of the freeze. The frozen picture should use the grabbed pixels directly. The memory must still be released reliably once the last copy of the picture is gone, and no shared segment should be left behind by plain or failed grabs.

Today the converter's `convert` takes an XImage and a preallocated target QImage. In the 32-bit host-order case with 0xFF0000/0xFF00/0xFF masks, it loops over every row and ORs 0xFF000000 into each pixel while copying into the target. Since RGB32 ignores the top byte, that copy does nothing useful. The shared-memory XImage could serve as the picture's buffer if its `bytes_per_line` is a multiple of 4, which QImage needs. So I split the layout check out as `isQtLayout`. `convert` then allocates its own RGB32 image, returns a null image when allocation fails, and keeps the 16-bit table path and the XGetPixel fallback.

For the zero-copy path I give the shared-memory wrapper an `adoptAsPicture` step. It calls XShmDetach and XSync so the server is finished with the segment, then wraps `shmaddr` in a QImage whose cleanup function calls `shmdt`. It clears `shmaddr` only when the QImage was built, so the wrapper doesn't detach twice. This probably relies on the segment having been marked for removal when it was created, so the kernel frees it on the last detach. Adopting the segment also means the grabber needs a fresh segment for the next grab; that wiring still needs a look. I choose this over keeping the copy loop and reusing one segment because a freeze hands the picture out and it may live a long time.

The test should pin down ownership by counting this process's segments in /proc/sysvipc/shm, matching the creator pid field to `getpid()`. After a shared-memory grab, the segment should outlive the GrabOutcome while a QImage copy holds it, and the pixels should be right (a solid #123456 root). Once that copy is dropped, the count should fall back to where it started. A PlainOnly grab must not leave a segment behind either.